A PDF whose destinations dictionary gives thousands of names for one large object loads extremely slowly. Every name makes the loader parse that object from the file again, so the loading time grows with the number of names times the object's size. A 277 KB file of this kind takes 41 seconds. Loading such a file should stop quickly with a clear error. Ordinary files that name an object a few times must keep loading normally.

At present `ReadObjectAt` seeks to the offset in the xref entry and calls `Reader->ReadObject()` each time it is asked. Nothing remembers that the object was parsed before, and nothing limits how much parsing adds up to. So when `/Dests` holds many names for one object, that object's whole syntax gets re-read once per name. Caching objects is one possible fix. But re-reading is legitimate for destinations, `/Length` values and name-tree nodes, so I prefer a cost bound. I will count the bytes consumed by each read (`Reader->Pos()` minus the entry offset) in a new member `FBytesParsed`. It is reset in `ReadStructure`. If the total goes past a budget, loading throws `SObjectsReadTooOften` with the object number and the budget. The budget is a multiple of `Reader->Size`, with a 1 MiB floor so that tiny files with legitimate repeats are not refused. The new message text needs to be added to the message catalogue.

The test builds one object padded with 60,000 zeros and names it 2000 times. It expects the error to begin with "The document refers to its objects too often: object 5 read past ". The same file with only 3 names must load with one correct page, which shows that modest reuse is still accepted.